The combustion and formation-enthalpy problems now print their atomic masses the way every other sheet does: a data line such as "(g/mol): C = 12.01,  H = 1.01,  O = 16.00", with every mass given to the hundredths. The enthalpy soak check has not caught up. It still looks for the old spaced-out form and still expects four significant figures per mass, so it either skips these problems or fails them. It should read the new line, require the shared precision, and accept formation enthalpies that carry the rounding of a four-figure heat.

Right now `EntalpiaReaccion` finds the atomic masses by searching the statement for "C& =& ". From there it reads the C, H and, if the compound holds oxygen, O values. It requires each one to have at least four figures, unless its handbook value is zero, and to lie within 0.01 of 12.011, 1.008 or 15.999. Those values give the molar mass and its figures. Later, if the answers are lettered, it checks that "O& =& 16" appears exactly when the compound contains oxygen.

The generator's statements no longer look like that. The data line uses plain "C = ", "H = ", "O = " separators. Hydrogen is now 1.01, which has three figures, not 1.008. With the old pattern the whole block is skipped, so M stays NaN and the molar mass is never checked. If I only swapped the pattern, the four-figure rule would reject hydrogen.

I'll search for "C = " and its siblings, and I'll change the precision rule to what the sheets actually share: exactly two decimals, checked with `DecimalesLeidos`. This describes the convention better than a count of figures, and it still gives a four-figure molar mass for these compounds. The oxygen-free fallback string "0&.00" already has two decimals, so the old escape for a zero handbook mass is no longer needed. The 0.01 closeness bound still holds: 1.01 against 1.008, 12.01 against 12.011, 16.00 against 15.999. The lettered-answer oxygen check also moves to "O = 16".

The molar mass now comes from C 12.01 and H 1.01, so the heat per gram in the combustion problem changes. For methane it becomes 55.47 kJ. That heat is printed to four figures, and the formation enthalpy is worked back from it scaled by M over the sample's grams. Its printed rounding, half a unit in the last place of the heat, is multiplied by that same factor and can push ΔHf° past `kTolEntalpia` even when the generator is right.

So in the branch that reads the heat, I'll record that scaled half-ulp using `MedioUlp` with the heat's own figure count, and add it to the handbook tolerance. Everywhere else it stays zero, so those paths keep their present bound.

Other things depend on this. The worked-value tests for methane and ethanol need their expected strings and values updated to the new line and the 55.47 heat. The gas and colligative checks should probably read masses from the data line too, rather than from hard-coded rounded values. What the soak test must pin down is this: each printed mass has exactly two decimals and lies near its IUPAC value; the molar mass is really computed, not left NaN; the formation enthalpy falls within the handbook tolerance plus the heat's rounding; and "O = 16" appears exactly when oxygen is present.